Choosing "Load card backup..." on the media selection page reads the chosen card image on the interface thread, behind only a wait cursor. When the image sits on a slow medium, such as a network share or a FUSE mount that takes seconds to answer its first read, the whole window freezes. Cancel does nothing and closing the window is ignored until the read returns. Measuring the image should leave the window responsive. The page should say that it is reading the card image, and Cancel or closing the window should leave the page at once, dropping whatever the read finds later.

Today on_cibButton_clicked builds a VDrive on the stack and calls load_from(path) under a WaitCursor. That call blocks the event loop for as long as the file takes to answer. The command-line card path is being moved onto LibTidewhistle::look_into, which runs a job elsewhere while the event loop keeps running and reports whether it was answered. I'll use the same helper here. A nested event loop with a worker fits this page better than reworking the page into an async state machine, because the code after the read (the refusal message, storing the drive, do_next) can stay as it is.

Because the event loop runs during the wait, a lot can happen meanwhile. The worker must not write into stack locals, so it fills a shared_ptr'd struct holding the image and the loaded flag. While waiting, I disable Previous, Next, Refresh, the backup button and the list, remembering each one's prior enabled state and restoring it afterwards, so no second load or navigation can start underneath. The header says "Reading the card image..." during the read and goes back to the usual prompt once it ends. After look_into returns I compare `result` and `runs` with their values from before the read. If either moved, or look_into reports no answer, the page was left (Cancel, window close, application exit) and I return without touching the result. Cancel itself needs an override that calls give_up_looking while the wait flag is set, then falls through to the base behaviour, so the page leaves immediately while the read runs on in the background.

The test should hold the image's reads with the card-fault injector. It should check that the page shows the waiting text while the reads are held, that the interface thread does none of the reading, and that once the read is released the recovery proceeds and finds every file. It should also check that Escape during the held read leaves the page before the read returns.